The load benchmark for the player on the null device only measures straight playback: a sine file played for a while with busy processes running, reporting the longest silent run, total silence, the runs of 50 ms or more, and whether real-time scheduling was granted. It never exercises looping, so gaps at a loop's wrap or when a loop's end is moved during playback go unmeasured. I want a second benchmark run under the same load that plays a short loop and keeps moving its end, reporting the same silence figures. It should share the setup with the existing run, and the header comment should describe it.

Today the benchmark function sets up the DSP module, the busy processes and a client. It then sends a play request with the cue end at -1, acknowledges each status while playing, and in the end counts silence in what the null device recorded. All of that lives in the single benchmark body. Looping is a separate path in the player, with wraps and loop-end changes sent as their own records, and a stall there would not show up in this measurement. The read-ahead code elsewhere is also changing how a request gives up already-written frames, so a moved loop end is exactly where gaps could appear.

Rather than copy the whole body into a second benchmark, I am turning it into a shared function that takes a small plan. The plan holds the loop length and how far the end moves, both in seconds. A default plan with zero loop length keeps the existing straight playback: cue end -1, nothing sent during play. The existing benchmark becomes a thin wrapper around that default plan, and a new one passes a 2-second loop that moves by 0.5 s. A plain function with a parameter is simpler than a benchmark argument range here, because the plan has fractional seconds and the counters are the same for both.

The cue positions are in steps, not frames, so I convert seconds using the realisation's step divided by the rate and round to the nearest step. The loop starts at one second into the file, which is the file's second second, and ends that many steps later. Inside the wait predicate I compute whole seconds since play started. When that count passes the number of moves made so far, I send a loop-end change. On odd seconds the length is shortened by the move amount and on even seconds it returns to the full length, so the end alternates between 2 s and 1.5 s. The predicate runs repeatedly, so the check against the moves counter has to make sure each second sends only one record. If a second is skipped, the counter jumps to the due value and still alternates by parity, which is fine.

The file must stay long enough for a loop from 1 s to 3 s. That probably holds for the fixture sine, but it needs a check. The cue end being set to the start plus the loop length should match how the player reads the loop end. I also need to confirm that the set-loop record takes an integer record holding the new end in steps.

The test should show that the straight run keeps reporting as it did, and that the looping run reports the same counters. A healthy result would show no long silent runs around the wraps or the moved ends. The header comment is updated to describe the second run.